Bring the borrower file loader in line with the author and loan loaders when a file is not quite what its header says. Today a borrower file that stops partway through a borrower, or that has more borrowers than its header count, is only called corrupt or silently cut short. A file written in a newer format is not handled the way the other loaders handle it. Borrowers should load as far as the file goes, and the user should get the same clear messages as for the other files. The load report should say what happened.

Today `Loader::run` opens a `TNativeFileReader`, reads the header and works out a version. In shared mode it uses strict parsing and sorts the result into the local `HeaderCheck` values. It then reads the count line, sets up a `TProgress` and reserves capacity from `in.size() / 24`. Last, it loops exactly `count` times. Each `readRecord` reads its own first line and returns false unless that line begins with 'è'. On false the loop reports "corrompu", marks the load `Damaged` and stops. Nothing checks whether the file ends partway through a record, or whether more records follow the announced count. A non-shared file with a version higher than `CurrentVersion` is read as if every field were known.

The author and loan loaders are moving to a shared record-file frame. It owns the reader, the header check, the count, the progress bar, the reservation, and the loop that finds where each record starts. It reports announced, damaged, truncated, unannounced, newerVersion and readError. I could copy the truncation and extra-record checks into this loader's loop instead. But the same loop already sits in each of these loaders, and copying it again would let the loaders drift apart. So borrowers use the frame too and pass in their own messages: invalid file, progress title, corrupt, incomplete (kept as read), and the "%3 more than the %2 announced" message.

Because the frame now decides where a record begins, `readRecord` no longer reads its first line or returns a bool. It takes the record's first line as a `QByteArrayView` and decodes the last name from it after the leading byte, using `TAnsiCodec::decodeInto` with `m_oem`. The rest of the record is still read through `m_in`, which now points at the frame's reader. Blank names are still replaced when `RemplacerChampsVides` is set, and the style line is still read only when the version is above 1.

The shared-base rules stay in this loader, because they are specific to borrowers. I call `frame.open(shared)` so the strict header parsing still applies in shared mode. After that I keep the two checks, too old and too new, with their existing messages and the `false` return that turns the option off. An invalid header still gives `Invalid` and returns true. Only after those checks do I call `readVersion(CurrentVersion)`, which probably caps the version used for reading so a newer non-shared file is read with the fields this program knows. Then `m_oem` follows that reading version. `report.version` keeps the header's version, and `SharedHeader` still stores the raw header text.

The reservation moves into a callback that still uses 24 bytes per record as the estimate. The record callback builds a `TBorrower`, squeezes it, adds it and increments `report.added`. Afterwards the report takes announced, damaged, truncated, unannounced, newerVersion and readError from the frame's result. That means `LoadReport` probably needs the `truncated`, `unannounced` and `newerVersion` fields if it lacks them, and whoever reads the report should probably show or log them. The `TNativeFileReader` include is no longer needed here. The `HeaderCheck` enum goes away.

Tests should cover these cases:
- A file cut off partway through a borrower keeps the borrowers read so far and sets truncated.
- Extra borrowers after the count are loaded and counted as unannounced.
- A record that does not start with 'è' still gives Damaged.
- A non-shared file with a newer version loads and sets newerVersion.
- In shared mode, too-old and too-new bases are still refused with `false`.
- A bad header gives Invalid and returns true.
- An old-version file still decodes its DOS characters.